The profile selection dialog has to reject a selected row that lies past the end of the names list, the same way it rejects "no row" (-1) and one-character names. Nothing makes sure today that an out-of-range row yields no result instead of reading beyond the list or switching to an unrelated profile.

The test builds a dialog with four names, "Alpha", "beta", "q" and "zed", and checks that `Select()` returns `std::nullopt` for row 2, the one-character "q", and for row -1. It never tries a row at or past the end. The bounds check inside `Select()` still needs a look, but it probably guards only the negative case. A row equal to the list size could then index out of range. The fix I want is for `Select()` to accept only rows in the range from zero up to but not including the number of names, and to return `std::nullopt` for anything else.

For the test, the boundary that matters is exactly the list size. With four names that is row 4, and it sits right at the edge. The three rejected rows share the same expectation, so I fold them into one loop over 2, -1 and 4 and stream the row into each assertion, which makes a failure name the offending row. After the loop the existing checks stay as they are: row 1 still returns `Chosen` and switches `current` to "beta". That confirms the rejections do not disturb a valid choice made afterwards.